The slot reader reports a failure by returning an empty optional and storing a message on the reader. The caller then has to ask the reader object for that message. This makes the reader stateful and non-const. In the soak test it also reduces a failed slot read to "slot missing", which loses the actual cause. Each read should carry its own error. That way the soak test can report the real reason a slot could not be read and can use a const reader.

At present the soak test's FaultOf takes a std::optional<std::string> of slot bytes. When the optional is empty it returns the fixed text "slot missing". The test body builds a mutable NQ6Time::NSlotReader and checks IsReady(), printing GetError() when that fails. The underlying problem is that the reader's error lives on the object. It is not part of each result, so FaultOf never sees why a read failed. The reader's API is moving to return an NOs::NTextResult from Read, Stamp and the load check. Other callers, such as CheckPublished, ReadPublicationStatus and RunGet, already take the message from result.Error().Message(). The soak test has to follow the same shape or it will not build.

I'll make FaultOf take a const NOs::NTextResult<std::string>&. On failure it returns the result's own message. On success it binds a const reference to Value() and keeps the existing UTF-16LE size and terminator check unchanged. The reader becomes const, and the readiness assertion uses Loaded(), streaming Loaded().Error().Message(). One option would be to keep the optional and recover the message elsewhere, but that would bring back the shared reader state this change removes. One thing to watch is that the message on a failed Loaded() must stay meaningful. The test should still fail any tick whose slot is absent, and it should now report the specific read error instead of a generic text.